Shops where several workstations share one database can only keep their data in the encrypted file in the program folder, and every data-layer scope talks to that file directly. We want a shop to be able to name a database server with `server=` in the [database] section of quorvane.ini. The program should then work on that server, and fall back to the file when the setting is absent. Stores should keep writing the same statements for both. A transaction that clashes with another workstation's on the server should be tried again a few times before it is reported as busy.

Today `Query` is built around the file engine. It holds a raw `Database*` and an `sqlite3_stmt*`, tracks its own `m_done`, and checks columns with `validColumn`. `Database` keeps a nested `Connection` struct for the process-wide keyed connection, and also carries `setWriting`, `lastError` and `lastInsertRowId`. All of these assume SQLite. There is already a proposed seam, with `Connection`, `Cursor` and `Engine`, that the embedded and server engines implement. But that seam includes the database header just to reach `SqlValue`, so nothing in the scopes can use it without a circular include.

My first step is to move `SqlValue` into its own header and have both the seam and this header include it. After that, `Query` can hold a `std::shared_ptr<Connection>` and a `std::unique_ptr<Cursor>` in place of the statement and the back pointer. I declare the connection before the cursor so that, with members destroyed in reverse order, the cursor goes first. That matches the seam's rule that a cursor goes before its connection. It also means a `Query` can outlive its `Database` scope without reading from a closed connection. I drop the nested `Connection` declaration, `setWriting` and `lastError`, since the engine implementations now own those concerns. I also drop `lastInsertRowId`, because a server has no equivalent. Its callers will probably need to read the new key through the statement itself, and I need to look at each one.

The no-argument `Database()` decides between server and file. It reads the server settings, records the address in `m_server`, and `connect()` takes or opens the kept connection for whichever one applies. The accessors then have to say what they mean on a server. `onServer()` reports which kind of scope this is. `handle()` is for the file's own upkeep and returns null on a server. `path()` gives the server's address without its password. `fileReplaced()` is never true on a server. Every caller of `handle()` needs a check, because today those callers can assume the pointer is valid. I also need to look at what `lockExclusively` should do on a server.

The part that really changes behaviour is `inTransaction`. With the file, another workstation's lock makes a statement wait, so a transaction either gets through or times out. A server instead aborts one side of a clash with a serialization failure or a deadlock. The seam now exposes `conflicted()` for those two SQLSTATEs. Such an abort is expected under concurrency, and running the work again usually succeeds. I put the retry in the one template rather than in each store, looping up to `Attempts`, which is four. A failure to begin is retried as well. So is a failure from the work or the commit, and I fold the work's status and the commit's status into one value. Only a failure that `mayRetry` accepts is retried, and that probably means the connection reports `conflicted()`. On the last attempt the failure is returned as it is. Each attempt gets a fresh `Transaction`, and I rely on the destructor of the previous one rolling back an uncommitted transaction, which I should confirm.

The edge case to watch is that the work lambda may now run more than once. Any effect it has outside the database, such as logging, counters or captured state that it mutates, will repeat. I need to check the current callers of `write` and `inTransaction` for that. A non-conflict error such as a constraint failure must still return on the first attempt, so retries do not hide real errors or slow them down.

Tests should use a fake connection. If it reports a conflict on commit twice and then succeeds, the work should run three times and its outcome should come back. A plain failure should return after one run. A conflict on every attempt should return the failure after four runs. A conflicted begin should also be retried. Separately, I want to check that a `Query` still reads correctly after its `Database` scope has ended, and that `onServer()` is false for a scope opened on a path.